The comments after the fields of the compiled file's `Header` struct do not line up. Most sit in one column, but the comments on the `sections` and `sources` arrays sit further right. The block is ragged and does not match what the project's formatter produces. The file should be formatter-clean, so later edits show only real changes. The header's layout and meaning must stay exactly as they are.

In `Header`, the scalar fields and the two `IndexParameters` members have their trailing comments at one column. `sections[section_count]` and `sources[source_count]` are longer declarations, and their comments start further right. A formatter that aligns trailing comments across consecutive lines would move every comment in the struct to the column the two array members need. That is the whole fix: re-indent the comments on `magic` through `index6` and on `reserved` to that column. I leave the array lines alone rather than shortening their names or moving their comments onto their own lines. Those names are part of the format's vocabulary, and the aligned column already belongs to them.

Nothing but whitespace changes. No field, type, order or array bound changes, so `static_assert(sizeof(Header) == 288, ...)` still holds. The longest line will be the `header_size` comment, so I need to check it stays within the width the formatter enforces; otherwise it would wrap. The same formatting pass probably touches nearby sources, such as the tests and the mapped-record code. No behaviour changes, so no new test is needed. The build and its static assertion confirm the layout is unchanged, and rerunning the formatter over the file should then leave it untouched.